In the entry list, each entry's drawing can leave painter state changes behind. The view paints every entry with the same painter, so a pen, font or brush set for one entry can carry into the next entry or into what the view draws afterwards. Each entry should draw the same way no matter what was painted before it. Separately, the device picture's size is computed by passing the item height where a width is expected. This should be cleaned up so the code does not suggest the picture depends on that value.

TEntryDelegate::paint calls DrawBackground and then DrawLine for each text element. It never saves or restores the painter. Those helpers probably set pens, fonts or brushes, and the painter is shared across all entries in the view, so that state leaks into later entries. I wrap the whole body in painter->save() and painter->restore() and leave a short comment saying why. I could reset individual attributes by hand, but that is fragile: any new drawing call in a helper would need its own reset. Saving and restoring at the delegate boundary covers everything at once. The save has to come before DrawBackground, and the restore after the loop. A test should paint two entries in a row with one painter and check that the painter's state after the second paint matches its state before the first.

ScaledDevicePicture calls LayOutEntry(ItemHeight) only to read devicePicture.size(). LayOutEntry takes a width, and the picture's size does not depend on it, so passing a height is misleading. I pass 0 instead and note in the comment that the width is irrelevant. This assumes LayOutEntry handles a zero width without problems, which I still need to check.